Reading Jw_cad's MOJI settings currently accepts any text size that parses as a number. That includes negative widths, infinite heights and NaN spacings, and these values are then passed along to any transfer. Jw_cad itself never keeps such sizes. The reader should use the per-kind defaults whenever a width or height is not a finite positive number, or a spacing is not finite and at least zero. A spacing of exactly zero stays valid.

Today the text kinds in the MOJI section are filled with r.Float, which returns whatever ParseFloat produces and falls back only when parsing fails. A value like "-3" for SizeX04 parses fine, and so may "inf" or "nan". Those values go straight into h.TextKinds, and anything downstream would treat them as real sizes. Width, height and spacing each need a validity check before use, and the fallback should be the same default already in use: k for width and height, k/10 for spacing. I don't want to tighten Float itself, because it serves other fields where zero or negative values may be legitimate. So I'll add a small Size helper next to Float, with a flag saying whether zero is allowed. It keeps the value only if it is finite and either positive, or zero when zero is allowed. The isfinite check catches both infinity and NaN, and that needs <cmath>.

Width and height reject zero, because no text can have a zero size. Spacing accepts zero, because text with no gap between characters is ordinary. The Color read stays as it is. The test should set kind 4 to "-3", "inf" and "nan" and expect 4.0, 4.0 and 0.4 back. It should also set kind 5's spacing to "0" and expect 0.0, so the zero case is pinned down.